The index manager keeps its loaded partition readers, the partition count, the deleted-records set and the current header as separate loose members. Every search path reaches into all of them directly: key stepping, key lookup, query vectors, query processing and record info/ID reads. This makes the class hard to follow and easy to get wrong when partitions are added during retrieval. The partition-level state should be reached through the loaded partitions and the index itself. Behaviour must not change, and tests should reach partition readers and the partition count through the manager's partitions view.

Right now the dictionary walking in StepKey and FindKey, and the collection in GetCurrentQueryVector, loop `i < LoadedPartitionCount` and index `Readers[i]` directly. GetCurrentQueryVector also passes the manager's own `DeletedRecords` to AppendLiveHits. ProcessQuery does the same. The record-info code uses `CurrentHeader` and `IndexFile != nullptr`, and it calls a manager-level FindPartitionOfRecord. So the manager is the owner of the reader array, its count, the mapping from global to local record numbers, the header and the deleted set. Any function that walks partitions has to know how all these pieces relate.

I am moving partition access behind a `Loaded` object that answers PartitionCount(), Reader(i) and FindPartitionOfRecord. Header, open state and deleted records move behind `Index`, with Header(), IsOpen() and Deleted(). I am not adding more helper methods on the manager, because that would keep the loose members and the coupling. The loops in this file keep the same shape: the same bounds, the same early return when NeighbourInPartition is negative, the same `s >= 0` guard, and the same RecordsBefore offset used when appending hits. Only the access path changes. The RequireLoadedPartitions definition in the record-info file goes away from there. It is still called, so it probably lives elsewhere now and checks open state and the partition count through the new objects. That needs a look.

Tests reach readers through `manager_->Partitions().Reader(i)` and `PartitionCount()`, not the old `Reader(i)` and `LoadedPartitions()`. They should pin down that counts are the same as before in several cases: 3 partitions after retrieval over separate sessions, 0 after a failed StartRetrieval, a partition appended during retrieval becoming visible right away with the correct RecordsBefore, and GetPartitionLength matching the reader's PartitionLength. Deleted records must still be filtered out of query vectors through Index.Deleted().